Today a message box or question blocks every window in the program while it is open. If a reminder falls due while a start-up error or the close question is showing, its alert cannot be clicked or dismissed until the dialog goes. Such a dialog should hold only the window it belongs to, and hold none when it has no owner. The message box should also close only on Enter or a click on OK. At present Alt+O, the marked letter of "&OK", closes it too, as Space on a focused button probably does, so a stray keystroke while typing can dismiss an error unread.

The message box tests treat Return as closing the box whether the OK button or the box has focus, and Enter as closing it with the button focused, and Escape and an ordinary letter as not closing it. A separate test, messageBoxOkButtonAndItsAccessLetterClose, checks that a mouse click on OK closes the box and that Alt+O does too, because the button caption is "&OK". I want to drop that second half. The box is there to make the user read an error, so only a deliberate Enter or click should dismiss it. Space on a focused push button normally clicks it, so I need to rule that out as well. I plan to stop the button reacting to its mnemonic and to Space, probably inside frmMsgBox rather than by renaming the caption, and let Enter keep going through the default-button path.

For the key tests, I add a modifiers column to messageBoxKeys_data and pass it through QTest::keyClick. New rows cover Space on the button, Alt+O on the button, and Alt+O on the box, all expected not to close. I also call activateWindow before sending keys. Alt shortcuts only reach an active window, so without it the Alt+O rows would pass even if the shortcut still worked. The old click test becomes messageBoxOkButtonCloses, and it now also checks that the result is Accepted.

The bigger problem is modality. dialogs::showMessage and dialogs::askQuestion run a modal loop, and as things stand that probably means application modality. Every top-level window is then blocked, including a reminder's alert that fires while the dialog is up. The fix I want is window modality tied to the owner passed in. With an owner, only that window is blocked. With a null owner, nothing should be blocked at all, because a window-modal dialog without a parent would otherwise fall back to blocking the whole application. So the helpers need to set the modality from whether an owner was given, and I still need to check that every caller passes the right owner.

Testing this needs care. A plain QTest::mouseClick on a QWidget goes straight to the widget and never goes through modal blocking, so it would not show whether the window is held. The ClickableWindow helper therefore clicks through the window's QWindow handle. That path goes through QGuiApplication's delivery, which drops input to a window a modal dialog blocks. The helper counts button clicks, so held and free windows can be told apart.

dialogsHoldOnlyTheirOwner runs four cases: a message box and a question, each with and without an owner. It opens an owner window and an alert window marked WindowStaysOnTopHint at separate positions. Using whenShown, it clicks the alert and then the owner while the dialog is open, and closes the dialog. The alert must always receive its click. The owner must receive one only when it is not the owner. After the dialog is gone, one more click on the owner must reach it, so that the modal hold is shown to be released and not left stuck.

Edge cases to keep in mind are the question dialog and the message box sharing one path, and the showMessage test that expects the box to be destroyed on close, which should still pass. The start-up error, which probably has no main window yet, should go through the null-owner path and block nothing. QPushButton needs including for the helper.